When the destination .dbf cannot be replaced because another program has it open, often Excel or a dBase viewer, the converter reports only a generic "table not written" with a system error text. The user cannot tell that the cure is to close the file in the other program and run the conversion again. The run should recognise this case and say so plainly: in the log, on the console for command-line runs, and in the window's status for the form. That way the user knows what to do instead of hunting through a cryptic reason.

Today `PublishTable` closes the table, syncs the work file and calls `PublishAs(DstFileName)`. When that fails it turns `platform::LastError()` into a reason string, logs `kWriteFailed` with the ANSI path and the reason, and builds `runFailure_` from them. The error code is used once for the text and then dropped. So nothing downstream can tell a file locked by another process from a full disk or a missing folder, and neither the console front end nor the window can offer a specific hint.

I'll keep the code and ask `platform::IsHeldElsewhere(code)` whether it means the file is held open elsewhere. I'll store the answer in a public `DstHeldOpen` flag on the converter, so callers can read it after the run the same way they read `OpenError`. I'll also add one log line built from `texts::HeldOpen` on the path. Matching on the reason text would be tempting, but it depends on the language and the platform, so the code is the reliable signal. The flag must be cleared at the start of `PublishTable` and also at the start of `ConvertSample` and `ConvertWorkbook`. Otherwise a later run that fails for another reason, or never reaches publishing, would carry over a stale "held open". I'll compute the ANSI path once and reuse it for both log lines.

The main program prints `HeldOpen` when the flag is set. The form shows `OutcomeHeldOpen` with just the file name and hides the details button in that case. Tests should check three things: a destination locked at publish time sets the flag and logs the hint, any other publish failure leaves it false, and a held-open run followed by a clean run ends with the flag reset.